A hyperlink caption changes face when hovered: its bold or italic style gives way to underline only. The owner sizes the caption from its plain look, so in the hot look the text can be wider and get cut or ellipsized. The link should be sized so its whole text shows in every look it can take.

Today THyperlinkHelper::Apply builds one font. It copies fNormalFont, sets the shadow colour when the caption is disabled, and sets the link colour when hot or always-a-link. When hot it also sets the style to kUnderlineOnly. It passes only that font to SetFont. The caption measures just the font it currently has, so any size its owner gives it fits the current look only. A styled default font is a different face from underline-only, and either one can be the wider. Recalculating the size on every hover would make the layout jump, so I would rather have the caption measure every look it can take and report the largest.

The caption can now hold a list of state fonts that feed into its width and height. In Apply I build the hot font once and reuse it for both the drawn font and the list. The plain font always goes in. The hot font goes in unless the helper is disabled and not currently hot, because such a link never turns hot. Colour changes do not resize anything, so setting identical shapes again must not fire a change event. A test should check the styles in the list: bold plus underline normally, bold alone when disabled, and both again once re-enabled.